The first-edition dialog mishandles three situations. When another card asks for it, the dialog is refilled for that card and anything typed for the first card is lost without a word. When its reference is deleted, the dialog stays open. If a new reference then takes the same key, Store writes the old typing into that unrelated record. A publisher's town longer than the town box is also not handled when it is filled in. The dialog should offer to store unsaved typing before moving to another card, close with its reference, and never write into a different reference.

Today `fFirstEdit` is a single window shared by every card and bound to `m_key`. `showFor` brings the dialog forward if it already serves the same key. For any other key it calls `fillFor`, which overwrites the four boxes from `ReadFirstEdition`, with no check for unsaved typing. `Command1_Click` checks the boxes, then calls `StoreFirstEdition(m_key, boxes)`. It only notices a vanished reference when that call returns `Outcome::Missing`, so a key that has been reused looks perfectly valid. Nothing tells the dialog when its reference is deleted.

For the lost typing I need a "typed since last fill or store" flag. `tTitreOrig`'s `textChanged` also fires on `setPlainText`, so the flag has to ignore changes made while filling. I'll set a guard for the length of `fillFor` with a `QScopedValueRollback`, so an early exit cannot leave it stuck. The line edits and the combo's line edit use `textEdited`, and the combo uses `activated`; those only fire for the user, so the guard matters mainly for the title. In `showFor`, if the loaded dialog has typing, I ask with the same `kDataChanged` message that `fBibMulti::formUnload` uses. OK stores. A store that is refused or fails keeps the dialog on its current card and shows it. Cancel, or a store that finds the reference gone, goes on to refill for the new card. To tell those outcomes apart, `Command1_Click`'s bool is too coarse, so I'll split out a `store()` that returns a three-way result. `Command1_Click` becomes a thin wrapper over it.

For deletion, the key alone is not enough. I'll record the reference's identity when filling, through `ReferenceIdentity(m_key)`, and pass it to `StoreFirstEdition`. That function probably needs a matching overload that refuses to write when the identity no longer matches. If there was no identity at fill time, store reports the reference gone. In addition, `fBibMulti::CmdDelete_Click` should tell the dialog, through a static hook, to unload when the deleted key matches. I compare keys with `dao::compareText` rather than `==`, because that is probably how the base compares them. Closing on delete covers the common road. The identity check covers references deleted by other roads, such as a direct `DeleteReference` followed by a re-creation.

For the long town, I fill the town and date boxes through `FillBox` with a field name, where `setText` was used before. I'll check that it handles text longer than the box's limit. `Combo1_Click` gets the same treatment, since a picked publisher's town can be just as long. I clear both boxes before filling so nothing from the previous card lingers.

In `fBibMulti`, the book frame currently keeps its typing whenever `m_bookChanged` is set, even after that typing was stored. Stored typing can then hide, or on close overwrite, what the first-edition dialog or another card stored since. I'll add a separate "unsaved" flag, set by the same edits and cleared by a successful `storeBook`. `formUnload` and `fillBookFrame` will key on it. `fillBookFrame` also gets `FillBox` for the town and date.

Tests should pin down four things. First, deleting a card whose dialog holds typing closes the dialog, and a re-created reference with that key gets no first-edition title. Second, a reference deleted and re-created behind the dialog's back makes Store report "This reference is no longer in the base." and write nothing. Third, switching the dialog to another card with typing pending asks first. Fourth, a long publisher town fits its box, and the book frame is read again once nothing is unsaved.